The drovan test sources have drifted from the project's formatting style. Include blocks are grouped differently from file to file. Many assertions run past the column limit, and continuation lines are aligned inconsistently, so the files churn whenever someone runs the formatter. Separately, when a parameterized phase property case fails, its parameters (tile count, transfer count, seed) are not reported in readable form, which makes failing seeds hard to reproduce. I want the phase tests to match the formatter's output exactly, and each property case to report those three fields by name.

The phase test file opens with its own header, then the standard library headers, and only after those the gtest include, separated by a blank line. The other test files in the project are being brought to one layout: the file's own header, then the third-party headers such as gtest, then standard headers, then project headers. The formatter's include categories probably require exactly that order, so the gtest include moves up directly under the phase header, into its own block. The standard and project blocks keep their order.

The bulk of the work is line length. The TimingChecks test packs a whole EXPECT_EQ onto one line even when the error_of call plus the expected ExchangeError or schedule_failure runs well past the limit. The formatter wants those split after the first argument, with the second aligned under the first argument. The line for transfer_timing_at on tile 4 with Tile{4} already fits, so it stays on one line. That points to a limit of around 120 columns, and I apply the same rule everywhere rather than breaking more lines by hand. In EarliestOffsetWaitsForTheSender, the row_of initializer for the busy receive row is currently wrapped inside the braces with deep alignment. The formatter prefers breaking after row_of's opening parenthesis and keeping the whole braced list on one indented line, so I take that layout. The property test's check of placed->end against the max of send_end and the largest receive_end gets the same treatment: break after the first argument and keep the std::max expression on one line.

I am not changing any assertion. Every argument, tile number, offset and expected error message stays exactly as it is. The point is that running the formatter afterwards produces no edits.

The one substantive addition concerns PropertyCase, the parameter struct with tiles, transfers and seed that drives PhasePropertyTest. Today, when a parameterized case fails, gtest has no printer for the struct and probably falls back to dumping raw bytes. That hides the seed I would need to replay the case. The project already uses quelm::debug for printing errors in these tests, and its record-registration macro, QUELM_RECORD, probably gives a struct field-wise printing and equality. Declaring PropertyCase with its three fields right after the struct should make failures name the case. I prefer that to writing a PrintTo overload by hand, because it stays in step with the quelm debug machinery used elsewhere. I still need to confirm that the macro is visible through the existing includes and that it is valid at namespace scope inside the anonymous namespace.

The sibling test files for rows, schedule and diagnostics get the same include reordering and reflow, so all of them pass the formatter together. Among those, the rows test also gains a case for the sender-delay failure on a wider topology. That case belongs to those files and does not affect this one.

For verification, the phase tests should build and pass unchanged, since no expectation changes. The formatter run over the file should be a no-op. Deliberately breaking a property case should show the tiles, transfers and seed values in the failure output.